The render-thread test only proves that steady play allocates nothing. It says nothing about locks. If the render thread takes a mutex or rwlock, a control or reader thread holding that lock can stall an audio block and cause a dropout, and no test would catch it. The test helper should also count the pthread locks taken inside its scope, with a way for tests to read that count, so a test can assert that the render thread, commands and output loop included, takes no lock while it plays.

The counting helper works by interposing malloc, free and the related calls in a build without sanitizers. Each call bumps a thread-local counter, but only while a CountAllocations scope is open on that thread, tracked by t_depth. The scope records t_count when it starts, and Count() returns the difference. Nothing watches locking at all, so a render path that calls pthread_mutex_lock goes unnoticed.

I will interpose the lock calls the same way: pthread_mutex_lock, trylock and timedlock, plus pthread_rwlock_rdlock and wrlock. Each wrapper bumps a new thread-local t_locks under the same depth gate and then forwards to the C library's real function. The allocator wrappers can call __libc_free and its siblings, but there is no such libc alias to call for the pthread functions. So I will resolve the real ones with dlsym(RTLD_NEXT, …) and cache each pointer in a function-local std::atomic. The atomic matters because several threads can reach the wrapper before the pointer is cached. If two of them race, both resolve the same address, which is harmless. My understanding is that dlsym does not itself take a pthread lock, so resolving inside the wrapper should not recurse, but that is worth confirming against the libc in use. The first call to each wrapper, on whichever thread, pays for the lookup. Unlock calls I will leave alone, since taking a lock is the event worth counting.

CountAllocations gets a lockStart_, captured in its constructor like start_, and a Locks() accessor, so the header needs the new member and declaration. The counting stays per thread, so locks taken on other threads never show up.

The test should open the scope on the render thread after one block and read both counts 200 blocks later. That span covers the output's wait between blocks. In the meantime it issues volume changes and measure seeks, after one warm-up pass so buffers are already sized. Both counts must be zero. PulseAudio's loop thread holds its own lock around the render, so the test should force the null output, for example by pointing PULSE_SERVER at a server that does not exist, and assert that sound is not active. It should also skip under sanitizers, where this interposition is compiled out.